The Tools menu's "Webmasters Toolkit" entry does nothing today. The toolkit should open modally from the main window. Until the program's start has connected it, the entry should be disabled rather than look live. Also, after the schema template values are cleared, the custom schema chooser should again list the current schema names. Otherwise it can show stale entries.

Right now TForm1 creates the WebmastersToolkit1 menu entry with no click handler, so it is dead. The toolkit lives beside this window's library, so TForm1 should not depend on it directly. Instead, the start code passes in an opener, the same way SetHtmlEditor hands over the editor. I'll store a std::function taking the owner widget in a member. I'll add a setter and a WebmastersToolkit1Click that calls the opener with this window as owner. In BuildMenus, the entry gets enabled only when the function is set. That raises an ordering question: if the menus are built before the setter runs, the entry stays disabled. So the setter should probably also update the enabled state, and that still needs a look.

Separately, daTable1 is becoming a table object, and Button24Click reopens it. The schema combo needs refilling after that, so I'm declaring FillSchemaChooser, which fills the chooser with daTable1's schema names. Tests should cover three things. The entry starts disabled without an opener. A click calls the opener with the main window. Reopening daTable1 refreshes the chooser's list.